A deleted event or task can come back after two kills of the writer in a row. The first kill hits a delete after it has freed the item's slot. The second hits the save of a new item that takes the same slot. On the next open the old item can reappear in place of the new one, or beside it. Users would see something they deleted return. What should hold instead: the file opens and lists cleanly, a deleted item stays deleted, and at most one new item exists. If the second save finishes, exactly one new item exists.

The existing kill tests take one change at a time: they cut the writer at every write count and check the file on the next open. That misses a sequence with two cuts. A delete frees a slot and is killed partway. The file is reopened, and then a new save reuses the freed slot and is killed as well. Probably the slot, or the id tied to it, still holds traces of the deleted record after the first kill. When the second save is cut after reserving the slot, whatever mends the file on open may treat those traces as a live item and bring it back. I still need to look at how free and reserve are ordered in the storage code to be sure. Either way, the guarantee should be fixed by a test first.

I want every pair of cut points, not random kills. I count the writes of the delete and of the save on a clean run using CStorageFile::GetWriteCountForTesting. Then I loop the delete cut over every value below deleteWrites and the save cut from zero upward, using SetWriteLimitForTesting for each cut. The save can do more work than on the clean run, for example clearing an orphan that the first kill left behind. So the save loop runs four past the counted writes. The last value means no cut at all, and then the save must finish.

Between the two steps I reopen the file and list the items. That tells me whether the first kill came late enough for the delete to have taken effect. This matters because a cut before the delete's decisive write rightly leaves the "Deleted" item in place, and that is not a failure. After the second step I list again. Every item must be "New" or, only if the delete had not taken effect, "Deleted". An item that cannot be loaded is reported as "unreadable" and fails the check. There may be at most one "New", and exactly one when the save ran uncut. Listing must return S_OK in both rounds, and each open must pass Validate.

Events and tasks use separate collections and loaders, so the same scenario runs over both. I describe each kind by its save, delete and list operations, held in std::function, which needs the <functional> header. I also sort the include of ItemTestUtil into order while I am there. I considered writing two copies of the test, but a small table of kinds keeps the cut loops in one place.

To keep the loops fast, the test opens with SetWriteThrough(false). A killed writer loses nothing the kernel already holds, so syncs do not change which state is left behind, only how long the loops take. Power loss is a separate concern, covered by the power-loss tests. Each case starts from a freshly created file, so the cases cannot leak state into one another.

If this test fails as I expect, the fix belongs in the storage layer. The likely fix is to make sure a freed slot can no longer be read as the old record before it is handed out again, or that mending never restores a record whose delete had already taken effect. Whatever the fix, this test pins the outcome for both item kinds at every pair of cut points: no resurrection, no duplicate new item, and no unreadable leftovers.